Several tools and tests each carry their own small routine for reading a whole file into a byte vector, and the copies have drifted apart. Some check for read errors and some do not; some read byte by byte and some in blocks. The song checker should read files the same way as everything else, with one behaviour to maintain.

Right now melvane-check-song has a private read_file that opens the file in binary mode and pulls it one getc at a time into the vector. It reports failure if fopen fails or if ferror is set afterwards. main then turns a failure into a refusal using strerror(errno). The fuzzer driver and the render tally tool have their own fread-based copies that always return true once the file is open. The test helpers return an empty vector on failure. I am moving all of them onto one shared reader in support so they behave the same way.

For this tool, the call site becomes read_file_bytes(name, &image), and everything after it stays the same, including the MAX_ALLOCATION size check and load_song_from on MEMORY_SOURCE. The local read_file goes away. One thing still needs a look: refuse prints strerror(errno), so the shared reader must leave errno meaningful when it fails. Otherwise the message could be misleading. I also need to confirm it still treats a stream error as a failure, as the old code did. A test should check that a file that does not exist is refused with a readable reason, and that a valid module is read in full.